When a file is imported with a format its suffix does not name, or it has no suffix at all, the choice is lost. On a restored layout or a reopened recent entry, the file is read by its suffix again. When the format that claims a file matches none of its lines, the user is not offered another format. A load bigger than the memory left starts without warning.

Each of these should behave sensibly. Open and layout tests need a shared, reliable way to import files with a user-chosen format and to leave the memory settings clean after each test.

The main-window fixture already handles the basics. It resets LastOpenFilter, OpenWithoutRecent and the recent list on teardown. It writes raw record files and names missing ones, reads back the recent list, collects the docked TabBase documents, and fires an action with the next file dialog answering a path. What it cannot do is drive an import through the import dialog with a format of the test's choosing. Both the open tests and the layout tests now need that. The open tests cover a file whose claiming format matched no line, then taking the import road. The layout tests cover documents that must come back with the format they were read with.

I want a format that no built-in one matches, so nothing can pick it up by accident. The file lines are "aN|b|c" and the format "Pipe" has one TEXT field "(a[0-9].*)", composed so it is ready to match. Its extension is "csv" on purpose. Neither "app.log" (which SysLog claims) nor the bare "messages" names it, so a document that comes back with Pipe can only have done so because the format was kept, not because of its suffix. The helper appends the format to ImportFormats and returns its index. I should check whether teardown or the base fixture restores ImportFormats; if not, a stale "Pipe" could leak into later tests.

The import dialog is answered through the existing files.onExec hook. It casts the dialog to ImportDialog, sets ChosenFormat and accepts. Any other dialog is rejected, so an unexpected one fails loudly in the assertions and does not hang. ImportWith wraps this for a list of paths. Afterwards it clears onExec and execTitles, so the test body starts from a clean slate and only counts the dialogs it triggers itself. ImportPipeFiles bundles the common case: 5 lines and 4 lines, so the total of 9 rows is a cheap check that both came back. It returns the index and both paths as a tuple, which needs the tuple header.

The memory warning tests replace LoadMemory's available-memory source with a fixed value, and may set a KxBlockMemory limit. Left in place, these would make unrelated later tests ask about memory or fail to allocate. So teardown resets the source to nullptr and the limit to 0, next to the other global resets.

The tests built on this should pin down several things. A document imported as Pipe comes back as Pipe with no dialog shown. A layout written without formats falls back to the suffix and logs that the bare file has no format. A kept format that has since been renamed is reported and the file opens as its suffix says. The no-match question offers Yes/No, and a format chosen in the dialog is never questioned again.